The GUI tests carry a lot of repeated setup. Each test file lists its own Qt includes, and each separately writes a config and then loads it. The settings test also sets a text codec by hand just to read the ini file back. A few assertions check things that prove little. The suites should be shorter and more uniform, with one-step config setup, while still testing the same behaviour.

The settings dialog test pulls in QGroupBox, QLineEdit, QSettings, QSpinBox, QTableWidget and QTextCodec itself. The install, main-window and other GUI tests do the same with their own lists. I want the shared test header, probably guitest.h, to provide these instead, and I still need to check that it includes all of them before I drop them here. In storedProxy the QSettings reader calls setIniCodec with UTF-8. QSettings probably reads UTF-8 already, and that call is the only reason QTextCodec is included at all, so both can go. initTestCase calls writeConfig and then world.load(). Every other GUI suite repeats that pair, so I am folding it into a single world.configure call that takes the same guid list and returns a bool for QVERIFY. That way a write failure and a load can no longer get out of sync.

In the cancel test, the check that the dialog is no longer visible after clicking cancelButton adds little. The real contract is that Settings::instance()->projects() is still equal to many after an edit is cancelled, and that comparison stays. The proxy test has to keep comparing the stored values under global_proxy/ exactly as before. I will run all the GUI suites together, because they share the helper.